The fuzz entry point builds the song's byte buffer with an iterator-pair constructor and includes <vector>, as if FileBytes were a std::vector. It should build the buffer without that assumption, handle empty inputs cleanly, and avoid copying the buffer again when passing it on.

Today `LLVMFuzzerTestOneInput` builds `son::FileBytes(data, data + size)` and passes that temporary to `checkSong`. That works only while FileBytes accepts an iterator range. The only reason for the `<vector>` include is probably that FileBytes was a vector. I want the harness to rely only on what it needs: a size constructor and `data()`. So I size the buffer first and `memcpy` the input into it.

The empty input is the edge case. The fuzzer may pass a null `data` with `size` 0, and calling `memcpy` with a null pointer is undefined even for zero bytes. So I copy only when `size > 0`. After that I `std::move` the buffer into `checkSong`, which needs `<utility>`. That move avoids a second copy only if `checkSong` takes FileBytes by value, which I still need to check. `<cstring>` replaces `<vector>`.

Alongside this, `firstEndMarker` gets a rewritten candidate test. It reads bytes 2 and 3 of each entry together as one 16-bit value. The test is true exactly when that value is 65535, so it accepts the same entries the old test did. A test should pin down two things. First, an empty input must not crash. Second, files whose end marker sits at various block positions must be accepted exactly as they were before the rewrite.